Opening a resource in update mode fails today when the file is not present locally at its listed version: the open returns nothing even when a download is allowed. A caller that permits downloading should get a file that receives the content once it arrives.

Right now FileSystem::OpenUpdating looks for the resource at its listed version and falls back to OpenLoose when the local copy fits. When nothing local matches, it returns nullptr whatever the download flag says. The comment even admits the file that would receive a download belongs to the update engine, which could not hand one out until now. UpdateManager now offers CreateUpdatingFile(key), which returns a file that waits for the key's content at its listed version. It returns null outside update mode or before the version map is loaded, so passing that null back to the caller keeps the old failure in those cases.

I keep the early return when download is false, so callers that refuse downloads see no change. I pass target, not the raw name, so a link member waits for its link target. That means including UpdatingFile.h here. A test should check both outcomes: with download on, a missing resource should give a non-null file that fills once the served package arrives. With download off, it should still give null.